Every alert that plays a named sound looks the sound up by listing each sound folder again, so the main thread pays for three folder listings per alert. Lookup should be cheap, with the same answer as today: first folder wins, names match case-insensitively. Sounds added while the program runs must still be found without a restart.

Today the free function url(name, dirs) probably walks the folders on every call, using entries(dir), isAudioExtension and caseFolded, and returns the first match. That is a cost on the main thread for every alert. The simplest fix is a cache built once. But a one-time cache would miss sounds a user drops into a folder later. So I keep a table keyed by caseFolded stem, and I rebuild it only when a folder's last_write_time moves. Checking that costs one stat per folder instead of a listing. A folder that is missing or unreadable gets a nullopt stamp. If it appears later, the stamp changes and the table rebuilds. The built_ flag forces the first build even if every stamp is nullopt.

Precedence has to match the existing lookup. I use map::emplace, which keeps the first insert, and I walk dirs in order, so the first folder wins and the first entry listed inside it wins. One limit: the folder's own mtime does not move when an existing file is rewritten in place, but renames, adds and deletes do move it. Tests should check the case-insensitive match, that the earlier folder wins, that a sound added after the first lookup is found, that a folder created later is picked up, and that a deleted sound stops resolving. The header needs the new class and <map>, and callers will need to hold an Index.